The class writer maps the objects it writes to ids by their address, but it holds nothing on them. If the creator releases an object partway through a write and a new object is then made at the same address, the writer takes the new object for the old one and writes a reference to the wrong id. The writer's item should keep every object it has written alive for as long as it knows that object by address, and let go of them all when it is destroyed.

Today the writer calls AddObjectReference on the item's FReferences table directly and then marks the entry SetWrittenAsRoot. The table keys on the object pointer, and no reference count is taken. So an object freed during the write leaves a stale entry. A later allocation at the same address then matches that entry and gets the old id. The reader's item already solves the matching problem on its own side. In TkelClassReaderDataSetItem::BeforeDestruction it collects the referenced objects, calls RemoveAll on the table, and then calls TObjectItemRelease on each object. The objects are collected before the clear and released after it, so the table is emptied before any object can go.

I want the writer item to hold one item reference per entry. Adding TObjectItemAddRef at the call site in WriteObjectToDataSet would scatter ownership. Instead I give the item an AddObject(Obj, Id) method that adds the entry and takes the reference only when the table accepts it. When AddObjectReference returns nil, AddObject also returns nil and holds nothing, so the counts stay balanced. The writer then calls item->AddObject. Callers must still avoid dereferencing a nil result. At the one call site the id was already chosen to be free, so it probably cannot be nil there, but that needs a look.

For the release I move the reader's loop into a shared helper in an anonymous namespace. Both BeforeDestruction overrides call it after the base class's BeforeDestruction. The header needs the override declared and a forward declaration of TkelWriterObjectReference. A test should free an object mid-write and allocate another one in its place. It should check that the second object gets a fresh id, and that both objects go away only once the item is destroyed.